Long loops run silently on the console. Users cannot tell how far a loop has got or how much processor time it will take. Add a one-line progress bar that marks progress through the loop and gives an early estimate of the total processor time.

State already holds per-routine saved values in nested structs, for example printIter with its DELTA and C1. A progress bar that is called repeatedly with N from 1 to NTOT needs values that persist between calls in the same way. It must keep the items per mark (NTOT / 50, set on the call with N = 1), the last stopwatch reading DT, and its user/system split TARRAY. So I am adding a beamer struct to State, next to printIter, rather than using function-local statics. That keeps the routine reentrant per State and easy to reset.

The stopwatch is a std::function so a test can inject a deterministic clock. When it is empty, the routine falls back to the process's own user and system time. It keeps userBefore and systemBefore so that it can report the difference since the last reading. Some edge cases need a look: NTOT below 50 makes NM zero, and the ordering of marks versus " done." at N = NTOT. A test should fake the stopwatch and check the bar text, the estimate at fifty times the first fiftieth, and the mark pattern.